Web pages that want a font menu, one entry per installed family drawn in that family's own face, have no way to ask the agent for it. Today they can only fetch the whole catalogue and then request each face one at a time. They need a single request, `menu=1` with an optional `from` and `count` to page through the families and an optional `text` to subset for, that answers with a representative face of each family in catalogue order. The answer should be cached with the font set and revalidated like the catalogue.

Right now the cache hands out the plain catalogue and, on request, the detailed one. The detailed one is built from the families left over by the last refresh when their state still matches, and otherwise the families are grouped again. `document` takes the kept families out of `kept_` at its start and drops them at its end, trimming malloc because they were allocated in the lane's arena. A menu needs the same grouped families, so I am pulling "use the kept ones if they belong to this set, else regroup, and stop keeping them" into a private member `familiesOf(const FontSet&)`. The free function of the same name then has to be called as `::familiesOf`. `document` still has to note whether families were kept before it runs, so it can trim only in that case.

The menu is a `FontMenu`, a vector of `MenuEntry`, each holding a family name, a file, an index and a PostScript name. For each family it picks the first face whose weight, width and slant all read "Normal", and otherwise the first face. A family with no faces gets no file. Null typefaces are skipped. I remember the menu in `menu_` against the set's state, the same way the detailed catalogue is remembered, so repeated page requests don't regroup thousands of files.

Tests should pin down four things. First, that a family with an italic first face and a regular later face yields the regular one. Second, that a family with no "Normal" face yields its first face. Third, that the order follows the catalogue. Fourth, that a second call on an unchanged set returns the same shared menu, while a changed state rebuilds it.